When a requested parameter is missing, getParam writes a message to the page that includes the parameter name and the query. Today any markup in those request strings reaches the page unescaped, and the fuzz target never checks the page output at all. The missing-parameter message should still appear with the request text escaped, and a parameter that is found should write nothing.

The fuzz target's checkGetParam currently calls Ambry::getParam and compares only the returned String with the plain model: empty when the name is absent (or the query is empty), otherwise the decoded text up to the next '&'. Whatever getParam writes while it runs is ignored, so a message carrying raw '<' from the name or query goes unnoticed. I plan to make getParam escape the name and query in that message, and the fuzz target has to check the result. To capture the output I point stdout at an open_memstream buffer for the duration of the call, then restore it and copy the text out. This is simpler than redirecting file descriptor 1 through a pipe, which could block on large output and brings flushing concerns. It does assume getParam writes through stdio's stdout, which still needs a look, and that stdout can be reassigned, which holds with glibc. If the stream cannot be opened I abort rather than skip the check.

For a missing parameter the test pins down two things. The output must contain "<br>", because the message's line break is its only tag. The first and last '<' must be at the same position, so exactly one '<' appears and none comes from the fuzzed name or query. The empty-query case counts as missing, just as the model already treats it. For a found parameter the output must be empty.